Saving a file by path breaks in several ordinary cases. Writing to /dev/stdout or /dev/null tries to replace the device with a renamed temporary file. A dangling symbolic link is replaced by a plain file instead of its target being created. A very long file name can make the temporary name too long. A large write cannot be stopped partway. Callers also need a clear refusal for directories, FIFOs and similar inputs, and a way to tell when two paths are one file.

Today WriteFileAtomically resolves links with realpath, which fails on a dangling link. It then falls back to the path itself, so the rename replaces the link with a regular file. It always goes through a temporary file and rename, even for a character device, FIFO or socket, which is wrong for /dev/stdout and destroys /dev/null. The temporary name is built from the full base name, so a name near the limit overflows. WriteAll loops without a way out, so a large write cannot be cancelled. I will follow links one hop at a time with readlink, joining relative targets to the link's directory and giving ELOOP after 40 hops. That way a dangling link yields the name to create. I will cut the base in the temporary name to fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX and always keeping the suffix whole.

The write itself branches on what lstat/stat finds. A directory is refused with EISDIR. A character device, FIFO or socket is written in place. Everything else goes through the atomic rename. Writes go out in 1 MiB chunks, and an optional cancelled callback is checked between chunks and after EINTR; when it says stop the write ends with ECANCELED, and any temporary file must still be removed. I also want NonRegularKind, for messages that refuse blocking inputs, and SameFile, comparing device and inode, which returns false if either path is missing. Tests should pin down a dangling link getting its target created, /dev/null staying a device, a long name succeeding, a directory giving EISDIR, and cancellation leaving the file unchanged with no temporary file behind.